When the installer exits, it starts a hidden helper to delete its temporary unpack folder. That code never closes the process and thread handles it gets back, and if the launch fails it writes nothing to the trace. It also repeats the same hidden-window launch setup that the driver runner uses. I want the handles closed once the helper is running, a trace entry with the error when the launch fails, and no change to how the helper is prioritised.

Today delTempDirOnExit builds the removal command into a MAX_PATH buffer. It raises the installer to REALTIME_PRIORITY_CLASS with a time-critical thread and calls CreateProcessW directly, suspended and detached, with a hidden-window STARTUPINFOW. It then drops the child to idle and resumes it. On failure it puts the priorities back to normal by hand and returns false, with no trace. On success it keeps both handles in PROCESS_INFORMATION and never closes them; a comment says they close with the process. runExe has the same startup setup and its own copy of the command line, so the launch logic exists twice.

I'll use the shared hidden-start helper that runExe also uses, and an owning process-information type whose destructor closes both handles. Closing them after ResumeThread doesn't affect the child, because the child is detached and already resumed. For the priority restore I'll use a scope_exit guard and release it on success, so the installer stays real-time exactly as before. Only the failure path restores priority, as it does now. Any result other than Started counts as failure. That includes TooLong, which probably can't happen, because the command already fits in MAX_PATH.

One ordering detail matters. SI_TRACE_LAST_ERROR has to run before the guard fires, because the SetPriorityClass calls in the guard could overwrite GetLastError. Running the trace inside the failure branch, before returning, gives that order. diag/trace.h needs including. A test should check that the guard restores normal priority on failure and not on success, and that the owning type's reset closes both handles and zeroes them.